Pressing Esc while a save or an export to a chosen file is running quietly abandons it. The user asked for that file and chose where it goes, yet it is never written and nothing says so. The status bar even invites this with "Salvando a análise… (Esc cancela)". Stop should leave file writing alone: saves, exports, and the printable page or e-mail draft should finish, write their file and show their usual notice. Stop should still cancel a load. Separately, if a save or export thread dies without reporting anything, the user should be told the file was not written, unless the app is closing.

Today Stop treats a save as cancellable and simply drops exports and the page-or-draft jobs. `ExportJob::step` reads a disconnected receiver with no message as "stopped" and returns without a word. `SaveJob::step` stays silent when the delivered result says it was cancelled. `start_export`'s thread returns early once the cancel flag is up, so no message is ever sent. The tests pin this down. A stopped export leaves the earlier "anterior" files in place with no notice. `can_run` reports Stop as available while a save runs. The status text carries "(Esc cancela)".

The cause is a policy choice, not a bug in the plumbing. Writing a file the user explicitly chose is not background work like a search or a statistics pass. It is an outcome the user asked for. Letting Esc, which is often pressed just to dismiss something else, throw it away is surprising. So I am changing the per-kind table: Save, Export and PageOrDraft become Keep under Stop. Loads stay Drop. The close stays the only thing that raises the cancel flag on a writer. Once nothing else is stoppable, `can_run` returns false for Stop, and the status bar drops the "(Esc cancela)" hint.

I could have kept the cancel flag wired to Stop and just stopped honouring it. That would leave two meanings on one flag. Instead the flag now means "the close wants this cut short", and only then. The close also needs to know whether the file made it. So the export thread sends its message even when the flag was raised meanwhile, rather than returning early. `SaveJob` and `ExportJob` get an `unwritten_file()` that peeks at the receiver and returns the path unless a successful message is there.

That leaves the case where a writer's thread ends with no message at all, meaning it failed as a whole. Previously this was indistinguishable from a deliberate stop, so silence was acceptable. Now silence would hide a real failure. In both `SaveJob::step` and `ExportJob::step`, a disconnected receiver with no message shows a failure when `thread().cancelled()` is false. The save says "Não foi possível salvar" and the export uses its own failure title. Both use the text "a gravação parou antes do fim, e o arquivo não foi gravado", prefixed with the path when there is one. When the flag is set, the window is already going away and nothing is shown. `SaveJob::step` also shows a real save error even if cancellation was noticed, since only the close cancels now.

The tests have to follow. The export Stop test should expect Stop to be unavailable, both notices to arrive, the HTML to contain "</html>" and the CSV to contain "/r/a;", and still no temporary file in the folder. The page/draft test should expect the stopped print to be handed over like the others, making five handed files, with no notice because the page was opened. The save half of the Esc test should read back a valid index and see the "Análise salva" notice, while the load half keeps its silent behaviour. I'll use `testing::finish_exports` instead of waiting for threads and stepping by hand.

Finally, I want a test where a SaveJob and a FileExportJob have their senders dropped without a message. It should run once with the cancel flag down and once with it up. After one step the jobs must be gone. With the flag down, both failure notices must appear in order. With the flag up, there must be nothing at all.